Two canvas back ends each carry their own copy of the same text layout: picking the selected font and placing the text box by the text alignment. One copy paints the text, the other measures it. They have to agree exactly, or the measured area and the painted text drift apart. Keep one shared version.

The measuring canvas in this file builds a font from GetFont(), falling back to m_font when no face is selected. It then works out the width with horizontalAdvance and shifts x and the baseline by the TA_HORZMASK and TA_VERTMASK bits of GetTextAlign(). CPainterCanvas does the same with its CurrentFont() helper and its own alignment block. The two copies agree today, but any fix to one would silently desync the measured box from what gets painted.

I'll move both steps into protected members on CPlotCanvas. One returns the selected font, or the default passed in. The other returns the box for a point, text and metrics. The baseline is the box top plus ascent, so the painter can derive its drawText point from that. CurrentFont() and its declaration go away. The base header needs QFont and a forward declaration of QFontMetrics. A test should check that, for each alignment combination, the painted box and the measured box are the same rectangle.